The design record type still carries run-time leftovers. The chart picture lives in it, and every plotting pass writes PlotWidth and PlotHeight back into it. That mixes the saved design with view state. The record should hold only what a design file describes, and its name should say so. Every user and test should be updated to match.

This file is a test. It builds a design, reads the shipped design file into it, narrows Xright, writes it to a separate file, runs the fit, and reads the result into a second design. Both locals are declared with the old type name, so once the type is renamed to Design they no longer compile. The rest of the test does not depend on the picture or plot-size fields. It only uses ReadDesignFile, WriteDesignFile, the frame edges, Mu and Kp, so a rename of the two declarations is all this file needs.

Other places need more than a rename. FrameMapping::ForPlottingPass becomes a const Of that no longer stores PlotWidth and PlotHeight. DigitizeDesignChart now takes the picture as a separate argument. I still need to check where CurveGraphic ends up, since the corpus header comment says callers set it. The test's existing tolerances on Mu and Kp should still pass, which shows the file round trip is unchanged.